The UTF-8 validity check decodes each multi-byte sequence with its own inline rules: lead-byte classification, continuation checks, overlong, range and surrogate rejection. Other code probably needs the same per-sequence decision. The validator should share that logic and keep giving exactly the same accept/reject answers.

Right now isValidUtf8 walks the buffer with a fast path for chunks, then handles each byte by hand. Bytes below 0x80 advance by one. Otherwise the lead byte picks 1, 2 or 3 extra bytes and a minimum code point. It rejects if end - p <= extra, checks each continuation byte against 0x80, assembles the code point, and rejects overlongs, values above 0x10FFFF and the 0xD800–0xDFFF range. I want to move this into a helper, sequenceLength(p, end), that returns the full byte length of a valid sequence at p, or 0 if it is invalid. The loop then just stops on 0 or advances by the length. This seems better than keeping a second copy of the decoder, which could drift from any other place that decodes the same way.

The helper has to keep every rule exactly: ASCII gives 1, a truncated sequence at end gives 0, and stray continuation bytes and 0xF8+ leads are rejected. I still need to check where else sequenceLength could be reused. Tests should cover overlong two- and three-byte forms, surrogates, 0x110000, truncation at the buffer end, and valid 4-byte characters.